A second start of vantrel on a folder that is already served is refused with a box that waits for a click. On the run script's virtual display nobody can give that click, so the refused process hangs. When it is told that nobody sees its display, a refused start should print the refusal on standard error and end with 1 at once, with no box, while the first instance keeps serving.

Today a refused start shows a box titled kRefusedTitle and waits on it. The existing test checks that a stop signal ends such a waiting start. The run-script test for a second run on the same folder has been killing leftover gateways that are not descendants of the first run, because the refused one stayed waiting on its box. The fix is to let the environment say the display is unseen. The test starts the program under env with VANTREL_UNSEEN_DISPLAY=1. It expects exit 1 within 5s, kRefused in standard error, no window found by FindWindowOrigin, and the first program still answering and then ending with 0 on SIGTERM.

The program side, which reads the variable and takes the standard-error path, still needs to be written. The run script probably needs to set the variable for its virtual display. Once the refused run no longer waits, the script test no longer needs its ad hoc kill loop. The new GatewaysEnd guard ends any gateway still running at test end, so a failed wait doesn't leak a session. The display-loss test gets the same guard.